Every parameters sheet that shows the power-windows and call-times pages repeats the same work: it builds both pages from the settings copy and type code, and writes out its own store and reload tables by hand. The Type 3 sheet is one of these copies. It should build and refresh those two pages through the same shared path as the other sheets. It must still store and reload call times before power windows. That way a later change to these pages is made in one place and cannot drift between sheets.

Today the Type 3 sheet has two copies of the list-group wiring. The first is in the anonymous namespace. kListGroupStore lists S::kCallTimes and then S::kPowerWindows. kListGroupReload pairs each slot with a Call<> to CLoggerParametersCallTimesDlg::Reload or CLoggerParametersPowerWindowsDlg::FillList. The second copy is in CreatePages. When GetListGroupFlag() is set, it fetches GetSettingsCopy() and constructs both dialogs with the host image list, the copy and the type code. Types 1, 10 and 79 repeat the same block almost word for word. That is why it belongs in sheets/list_group_rows.h, which replaces the old params/list_group_pages.h include.

The other sheets use ListGroupRows<S::kPowerWindows, S::kCallTimes>, so they get the store and reload tables from one alias. I can't use that alias for Type 3, because its store order is the reverse: call times come first. I think that order affects how the settings are written and read back, so I shouldn't reorder it just to fit the template. So Type 3 keeps its own kListGroupStore. Its reload table is built from the shared kReloadCallTimes and kReloadPowerWindows entries instead of spelled-out Call<> instantiations. I'll add a comment so nobody later folds it into the alias.

In CreatePages, the inline block becomes MakeListGroupPages(kPowerWindows, kCallTimes), which is the same call the other sheets make. The old code set kCallTimes before kPowerWindows. I still need to check that MakeListGroupPages places pages by slot and not by call order. I also need to check that it passes the same settings copy and GetTypeCode() value. A test should show three things for a Type 3 logger. First, the store and reload still run call times before power windows. Second, both pages appear only when the list-group flag is set. Third, they are given the settings copy and the sheet's type code.